The fatal-error death tests call the failing routine, such as init_timer, directly inside EXPECT_EXIT. They should pass or fail the same way wherever the error path ends up, and keep checking the exact "Error: …" text and exit code 1.

Right now the clock death test hands init_timer() straight to EXPECT_EXIT. It expects exit code 1 and the message "Error: record_fps must be greater than 0 in record mode (got 0)" for record_fps 0, and "got -5" for -5. This only works if the code under test calls exit itself. That is probably the assumption I need to stop baking into each test, because how the fatal path ends may vary. I'd rather have one wrapper in a shared test header, testutil.h, than repeat the same handling in every file.

So I include testutil.h and wrap each statement as FATAL(init_timer()). The expected regexes stay exactly as they are. The other death tests need the same wrapping: section_load, render, sectionCheck, shaders_load, tex_load, model_load, motion_load, dkernel_error and initWith. The wrapper must also accept block statements and for-loops, since some death tests pass those. The tests should still pin the exact stderr text and the exit code 1.